Saving animations from the editor currently writes straight into the game's own data folder. That path may not be writable, and it overwrites the shipped files. Saved animations should go to the user's data area, create their folder if it is missing, and from then on take the place of the shipped ones.

Today SaveSet takes a path such as the one for the lower-body set and hands it straight to platform::WriteFileSafely. A failure is logged together with the writer's error and echoed to the console. The rest of the game is moving onto the user folders: loading animations goes through App().Folders().Readable with the Data kind, and maps and screenshots are saved through Written after PrepareFolder. So saving has to resolve the same game-relative path with Written(UserFolders::Kind::Data, …), which keeps the next load able to find the saved file through Readable. I rename the parameter to gamePath so it cannot be confused with the resolved path.

Before writing, I call PrepareFolder. If it fails, WriteFileSafely never runs and error stays empty, so in that case I fill in "cannot make its folder". Otherwise the log would end with a bare colon. Both messages should now show the resolved path. That is what the user needs to find the file, and it is what the map save does too.

A test should check three things. Saving lands in the user data folder and leaves the shipped file alone. A missing folder is created. A folder that cannot be made is reported with that reason.